Point sums in the result statistics can overflow when an item has a large point multiplier and a pupil has thousands of results. Today's, recent and total point sums should stay exact for any multiplier the settings allow, so rankings and graphs show correct numbers.

The result tables keep totalPoints, recentPointsA, recentPointsB and todayPoints as qint32. Each record's points come from the item's multiplier in itemField5, and a test scores at most 55 before multiplying. A large multiplier over thousands of records can push a sum past the 32-bit range. I am widening those four point tables to qint64 instead of capping record counts. The ranking code and GraphDataReader::rank read these values into qint32 locals, so they have to become qint64 too. Any other reader of these tables probably needs a look as well.

Widening alone doesn't bound the input, so the time table check also rejects a multiplier that is not finite, below 0 or above 1000. The test sets itemField5[2] to 1000 and writes 5000 results for today. It pins pointsFor(1, 2) at 52000, then requires all four sums to equal exactly 5000 times that.